MainWindow's menu setup is one long function that builds the File, Edit, Search and View menus in sequence. It declares the same anonymous command table twice, copies the action-building loop, and uses bare numeric command ids. It should be split per menu, with readable command ids, so menus are easier to change.

Right now CreateMenus builds the File, Edit, Search and View menus inline. The Edit menu declares a local struct array of text, key and id, then loops over it. For each entry it either adds a separator when the text is null, or creates an action. The action gets its shortcut and data set, is made checkable only for 37005 (overwrite mode), starts disabled, is wired to RunViewCommand and is pushed into m_viewCommands. The Search menu repeats the same struct and probably a similar loop. The ids are bare numbers such as 57635.

I'll split CreateMenus into CreateFileMenu, CreateEditMenu, CreateSearchMenu and CreateViewMenu, keeping the call to AddToolsMenu. The repeated struct becomes one member type, ViewCommand, and the loop becomes AddViewCommands taking an initializer_list. That means the header needs QKeySequence and initializer_list. The numbers become quill::ID_* names. The checkable test must then compare against quill::ID_EDIT_SWITCH_OVRMODE, and those constants still need checking against the old values. A test should pin down the menu order, the separator placement, the disabled initial state, and the data ids on each action.